The explicit instantiations of the local threshold, weighted and angle templates all live in one translation unit, local_thresholds_inst.cpp, and compiling it is slow because every pixel type builds in sequence. I want that work split across several instantiation files, one per pixel type, so they can compile in parallel. The exported set of instances must stay exactly the same.

Right now this header holds the templates QelMinLocalDifferenceThr, QelMinLocalDifferenceL2Thr, QelMinLocalDifferenceL2Weighted and QelMinLocalDifferenceAngle. Its top comment says they are compiled by local_thresholds_inst.cpp. That single file has to produce every pixel type's instances, so one unit bears all the heavy compile cost. If I split it into several files, each file would restate the same long explicit-instantiation signatures, and that copying invites drift. So I'll put the signatures in the header as macros. QEL_LOCAL_THRESHOLDS_INSTANTIATE(T) emits the Thr and L2Thr forms with QelLocalDifferenceCost<T> as the cost type, plus the Angle form. QEL_LOCAL_WEIGHTED_INSTANTIATE(R, A, T) covers the weighted form, which has its own (R, A, T) combinations and does not follow the per-T pattern. The last statement in each macro leaves off its semicolon, so the call site supplies it.

The documented exports need care. The angle form is listed for a narrower set of types than the threshold forms. Because the threshold macro also emits the Angle form, I probably shouldn't invoke it for (double, double) unless Angle<double> is already exported; that needs a check. The weighted set has to be reproduced triple by triple. The same split is happening in the local difference and masked headers, and this header's comment and the doc comment should point to local_thresholds_inst_*.cpp. The build list needs the new files added and the old one removed. A test should show that every documented instance still links, with no missing or duplicate symbols.